The "音色入力(&T)" (tone input) item in the 機能 (Settings) menu is a placeholder that does nothing yet. Users need it to open the FM tone editor, where they set the operators and copy a tone definition to the clipboard for a part's MML. The editor should open as a separate window beside the main window and should close when the main window closes.

In BuildCommandTable the mnuSHTONE entry is bound to `later`, the stub used for unfinished commands, so choosing it does nothing. I give MainWindow a ShowToneEditor slot and bind the item to a lambda that calls it. The editor is created lazily on first use, the same way help_ is made only when first needed. Unlike help_, which is a raw pointer, I hold it in a std::unique_ptr<ToneEditor> with no Qt parent. That keeps it a top-level window of its own while MainWindow still owns it. The header gets a forward declaration, the member and the slot declaration, and this file includes tone_editor.h. Reopening reuses the same instance through ShowBeside(this), so the user's values probably survive between openings.

Because the editor has no parent, Qt will not close it with the main window. So closeEvent closes it once the discard check has passed and playback has shut down. If the user cancels the discard prompt, the editor stays open. Tests should pin the CountDown arithmetic and leniency from the tone-definition header, along with the CR LF layout and feedback sanitizing in ToneDefinitionText. The menu wiring is best checked by hand.